Opening a courseware file, or placing its resources, currently unpacks whatever the file declares. A small file can claim a huge project or an archive of compressed zeros and fill the disk or memory. A configuration whose project length is larger than a project file may be is read without question. I want the reader to refuse such files with a clear message, before it writes or reads the bulk. What a courseware unpacks should stay within a fair multiple of its own size and within the free space left at the destination. Honest courseware must still open.

Today, `CoursewareReader::open` opens the executable with a plain QFile and locates the configuration block. It then seeks there and calls `unpackBlock` with the declared size into a temporary file. Nothing compares what comes out with what went in. `readConfigurationBlock` reads the project's bytes into memory after a four-byte little-endian length, and it probably trusts that length outright. `placeResources` then unpacks the resource archive with the same trust. So a file a few hundred kilobytes long can inflate to tens of megabytes of configuration, and a single-file courseware can carry a zip of zeros.

I want one budget for everything a courseware unpacks, counted against the courseware's own size and shared between the configuration block and the resources. I set the limit at twenty times the file size, and the text "20 times" goes into the refusal. The second bound is the free space where the bytes land, less a reserve. Free space is hard to control in a test, so the reader gets a `setFreeSpace` hook that takes a path and returns a byte count. The budget is created in `open` from `file.size()` and that function. It is checked against the temporary file's folder before the block is unpacked. The declared length is checked first so the message is clear. Unpacking then stops at that length, so a lying header cannot write past the budget. The ratio alone would not do: an honest 4 MB project can still fill a nearly full disk, and a free-space check alone would let a bomb through on a big disk.

Separately, `readConfigurationBlock` should refuse a declared project length above `limits::maxProjectFileBytes` before it allocates anything, with "limit" in the error. That check does not depend on the budget, because the block may be read from any device.

The tests pin this down. For the project limit, I write a header of "800*600", "1" and a length of the maximum plus one. Then I resize the file so the bytes really exist. A sparse file costs no disk, and it shows the refusal comes from the declared length and not from a short read. For the ratio, the player must not be trivially small or trivially compressible. I use 256 KB of seeded random noise in front of `fakePlayerProgram`, and a 40 MB project of spaces. I assert the whole file stays under 400 KB, so twenty times its size is well below 40 MB. The honest case is 4 MB of hex text that hardly packs. It opens with 1 GB free, and is refused with "free space" when only the reserve plus 3 MB is free. The single-file case is a zip holding 10 MB of zeros under a Chinese path with a small configuration. `open` succeeds, `placeResources` fails with "20 times", and the target folder stays empty, so the refusal comes before any write.

Edge cases: the sum of declared sizes in the archive must be checked for overflow, or zip64 sizes could wrap to something small. Also, the existing archive tests used runs of one byte. Those would now look like bombs, so they switch to noise.

Other code also has to change. The archive unpacking needs to accept the budget. Opening the courseware and copying the resource folders should go through `platform::openRegularFile`, so a FIFO or device cannot make us wait or read without end. Error texts need the phrases the tests look for.